The terminal window does not look right. At its narrow width a strip of the terminal pane still shows at the right edge, and the wide window is wider than its layout. Device output in the terminal box does not line up: the menu's value columns and DIR file listings drift, and Chinese characters do not take a steady two columns. The Chinese status texts are too small to read. The "=====" rules after the PC/4630K/Recommand headings get cut through a character, so the last one looks like a colon. The window should match its design and read cleanly.

Today the constructor sizes the form to twips(kWideWidth), and setFormWidthTwips resizes to twips(width) as given. Those widths, kNarrowWidth at 6090 and kWideWidth at 11625, are window widths that include the borders. The form, though, sizes only its client area. So every width comes out 135 twips too wide. At the narrow width, the client area reaches past the terminal pane's left edge at 6000 twips, and a sliver of txtTerm shows. I will add kDesignWidth = 11490 as the client width of the design. The constructor will use it, and setFormWidthTwips will subtract the border allowance (kWideWidth − kDesignWidth). The narrow width then becomes 5955 twips and hides the pane completely.

I could measure the real frame with frameGeometry instead. But that is unreliable before the window is shown and differs between window managers. A fixed allowance taken from the design's own numbers keeps the result predictable and easy to test.

The fonts come next. The form now takes its face from applyWindowLook, a small 10-pixel dialog face that the twips layouts need. I cannot enlarge that face without breaking the layout. Instead, the status bar gets its own 12-pixel font so its Chinese text is legible. txtTerm gets terminalFont(txtTerm->font()): a fixed-pitch face in which CJK characters are double width, with a fallback to the system's fixed face. Device menus and listings assume that pitch.

The Label6 headings carry long "=" rules that run past their boxes on purpose. A plain label clips mid-glyph, and a half "=" reads as ":". I will build the three labels in a loop as RuledHeading, which drops whole characters until the text fits. They keep the "Label6(i)" object names, which I think match what controlArray produced. Any lookups by name probably still work, but that needs a check.

Tests should pin down the following. The narrow window equals twips(6090 − 135), and txtTerm's left edge maps at or beyond the form's width. The terminal font's metrics give equal column widths for ASCII, and two columns for each of 終 and 端. The test machine needs the CJK mono font for that last check.